The instrument's run currently sits inside a blocking loop that waits for each display frame and pumps events itself until the next tick arrives. The whole run therefore nests inside the window's load handler, and everything else (dialogs, input, closing, the replay tests) happens re-entrantly between its passes. The wanted outcome: the ordinary application event loop drives the run, one frame at a time, paced to the screen's refresh rate. Nothing should spin in a nested loop, and the run should stop cleanly once it halts.

Today the frame timer's `awaitTick` starts a precise Qt timer if it is not already active. It then calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `ticks_` moves past `ticksSeen_`. `timerEvent` only counts ticks and stops the timer once the unawaited ticks, multiplied by the interval, exceed `kIdleTime` (500 ms). So the caller owns a loop that blocks on the timer, and the window's run happens inside that nested event pumping. That is why the replay harness has to hook `onPass`, track nesting and resume the step table from inside the yields.

I'm turning this inside out. The timer takes a callback at construction, and each `timerEvent` for our timer simply invokes it. Starting stays idempotent: it does nothing if the timer is already active. The idle cutoff and tick counters go away, because the owner now decides when to stop. The window's frame handler stops the timer once the instrument is no longer running, which probably needs a `stop` on the timer if it lacks one. I keep the refresh-rate lookup beside the timer so the window can pass the primary screen's rate in. When there is no primary screen it returns 0, and `intervalFor` already treats anything below 1 as unknown and falls back to `kUnknownRate` (60).

Other code has to follow. The window builds the timer with a frame callback, skips frames while a modal widget is active, and wakes the run after load. The replay drives passes directly instead of through yields. Tests should pin down a few things. Repeated starts must not restart the timer. Each tick must call the callback exactly once. Foreign timer events must still go to `QObject::timerEvent`. Intervals must come out right for zero, non-finite and capped rates.